Each headless office instance that we launch and connect to over UNO starts slowly, and it stays slow on every start after the first. The office believes its profile has just been upgraded, because it has never recorded which version last ran it. So it repeats a few seconds of graphics self-tests at each start. Our instances never open a window, so that version is never recorded. Once an instance has started with a profile, later starts with the same profile should skip this first-run work. This should still hold if the instance is killed instead of shut down cleanly.

Today OfficeInstance::Start launches the office, resolves the UNO URL through the resolver, takes the component context and creates the Desktop, and then returns the instance. Nothing touches the profile's configuration. The office decides it has been upgraded by comparing the product's ooSetupVersion with ooSetupLastVersion under /org.openoffice.Setup/Product. It normally updates the last version only from a window of its own, and ours never has one. So every start looks like a first start after an upgrade, and the graphics tests run again.

The fix I want is to write ooSetupLastVersion into the profile myself, right after the Desktop is created, while the context is fresh. I'll get the default configuration provider from the context and open a ConfigurationUpdateAccess on that node path. I'll read both version strings and set the last version to the current one, then commitChanges through XChangesBatch. A commit alone may only sit in the provider's cache until the office shuts down cleanly, and these instances are often killed. So I'll also flush through XFlushable when the provider supports it. I'd rather do this in the profile than suppress the tests with a launch option, because the office's own upgrade check is what triggers them. Setting the value it checks stops them at their source.

I'll compare versions as numbers, not strings. I'll take the major and minor tokens split on '.' and compute major*10 + minor, so that "7.4" becomes 74. This matches how the office itself seems to compare them, but I should check that. Edge cases: if ooSetupVersion is empty, I'll do nothing. If the last version is already equal or greater, I'll return without writing, so the write happens only once per profile and never downgrades the value. An empty last version parses to 0 and gets overwritten, which is exactly the case I'm after. Any UNO exception is swallowed. Failing to mark the profile only costs a slower start next time, so it must never make Start fail or fall into its retry loop. That's why the function's own try/catch sits inside the existing one.

I need headers for PropertyValue, XPropertySet, theDefaultProvider, XMultiServiceFactory, XChangesBatch and XFlushable. The arguments are built with the file's SeqOf helper. A test should start an instance on a fresh profile, stop or kill it, and then confirm that ooSetupLastVersion in the profile equals ooSetupVersion. It should also start an instance on a profile that is already marked and confirm the value is left unchanged. Ideally it would also check that the second start is noticeably faster.